When keyboard focus moves onto a control that takes no typing, such as a drop-down choice, a tick box or a push button, there is often no clear sign of where focus now is. Users who move through an entry page with Tab, or with Enter when the program advances focus, lose track of which control will act on the next key. Every focusable control should show an obvious highlight-coloured mark around its whole edge while it has focus, both when focus comes from Tab and when the program sets it. Controls without focus should show no such mark.

In this project, controls that take no typing, like QComboBox, QCheckBox and QPushButton, probably fall back to whatever focus cue the platform style draws. That cue can be a thin dotted rectangle, a faint glow or nothing. Line edits show a caret, so they are not the problem. Focus moved by Enter on an entry page is set by the program. Some styles also hide the focus cue until the keyboard has been used, so a program-set focus can look unmarked. The effect is the same either way: the user cannot see where focus is. I want one explicit mark drawn along the whole edge in the palette's active Highlight colour. I want it drawn whenever the widget has focus, whatever the focus reason. Leaning on the style's focus-rect would leave the result to the style and to the focus reason. The fix probably lives in an app-wide place, such as a proxy style, an event filter or a stylesheet, so that every control gets it without per-page code. That place still needs a look.

The test should pin down what the user sees, not how the mark is drawn. It grabs each widget and counts pixels exactly equal to the Highlight colour on the outer ring of the image. Before any Tab, with the line edit focused, the combo, tick box and button must each have zero such pixels. A style's own accent must not already match. After each Tab, focus must land on the expected widget, and the count must exceed width plus height. That is roughly half the perimeter, which leaves room for rounded corners a style may skip.

Then I call setFocus on the combo directly, the way Enter moves through a page. The combo must then be marked with more than its width in pixels. The button, which no longer has focus, must be back to zero. That last check catches a mark that is left behind after focus moves away. The test needs QCheckBox included.